In the folder browser, the user can browse and play files but cannot remove any. A user who wants to delete one or more files has to leave the program and use the system's file manager. We want a delete action that first asks for confirmation. It should send the chosen files to the recycle bin rather than erasing them. Afterwards the listing should refresh, and any files that could not be moved should be reported. This keeps the user inside the interface and makes deletion recoverable.

Today the browser file only has Explore and the fixedRow helper. Explore fills the title and the listing for a path, and it previews album art when there is no folder image. Nothing here removes files. The window type is also being renamed from MainWindow to FrmMain, and its headers move under form/. So I update the includes and the Explore signature to match the rest of the project. Other call sites now pass window.widget to showMessage, and I follow that pattern. I add a DeleteFiles(FrmMain&, QStringList) beside Explore, because it needs to re-run Explore afterwards. The prompt names the single file by its readable name in «» quotes, or gives the count when there are several. If the user declines, nothing happens.

The actual move goes through the services' files.moveToTrash. It takes one shell source list built by shellSourceList, and I probably still need to check how that joins the paths. The move returns an outcome with done and failed lists, so a partial failure is handled. I refresh only if something was moved and File1.setPath on the current path succeeds. That check also covers the case where the folder itself disappeared. Failures are joined one per line into a single message. Tests should cover these cases: declining leaves files untouched, a single item versus many changes the prompt text, a partial failure still refreshes and reports the rest, and a total failure does not refresh.